Menus whose items depend on the focused control, such as the Format menu, keep showing stale enabled or greyed states after focus moves to another control or another window comes to the front. They only update when a menu is next opened. They should reflect the current focus straight away.

Today FocusModel::setFocus and windowActivated move the focus, call the control's focus handlers and mirror the result to Qt. Nothing asks the menus to re-evaluate, so the enabling pass runs only when a menu is opened or an item is chosen. The menu bar's enabled state therefore lags behind the focus. I want both paths to request an enabling pass. In setFocus the request goes after mirrorToQt. In windowActivated it goes at the end, so the window now in front gets its pass even when no control takes focus.

I do not call runMenuEnablingPass directly. Focus can change several times inside one event, and the pass runs EnableMenuItems handlers, which should not run in the middle of a focus transition. So the request is coalesced into one zero-delay QTimer shot. It is skipped when there is no qApp and when Runtime reports quitting, and the pass runs under guarded. The declaration belongs in the menu integration header. A test should pin down three things: the Format menu's enabled state changes after focus moves and one event-loop turn; many focus changes within one turn produce a single pass; nothing runs during shutdown.